The slider range for each of the nine colour adjustments is written down in more than one place. The inspector's adjustment table carries its own lower and upper bound for every field. The adjustments struct only mentions the ranges in comments next to its fields, and it applies them separately when it stores values. If one copy is edited and the other is not, a slider can offer values the model later clamps, or fail to reach values the model allows. I want a single authoritative range per adjustment field, owned by the model, with the inspector sliders and the tests reading from it.

Right now `AdjustmentSlider::adjustments()` holds nine entries. Each one pairs a title and a pointer into `VisualAdjustments` with a hard-coded range: exposure −2 to 2, contrast through tint −1 to 1, and sharpness and vignette 0 to 1. The constructor takes `lower` and `upper` as two loose doubles and passes them straight to `DoubleSlider`. The same numbers, except those for temperature and tint, also sit as comments in `VisualAdjustments`, whose store step applies limits of its own. Nothing ties these copies together. That duplication is the real problem, and the test that checks each slider reaches its own range only confirms the UI copy.

The fix I have in mind is for `VisualAdjustments` to expose a static `limits(field)` that returns a `Limits` for a member pointer. The `Adjustment` struct then shrinks to just title and field. The constructor should take a `Limits` value and not the two doubles, which matches how `VisualOverlay::scaleLimits` is already used elsewhere. I could have kept `lower` and `upper` in the table and had them copied from the model, but that would still leave a second copy to drift. Putting the lookup in the model means clamping and slider ranges come from one source. I'll probably need to include `core/Clamp.h` in the adjustments header so `Limits` is available there.

Every caller that builds an `AdjustmentSlider` needs updating to pass `VisualAdjustments::limits(adjustment.field)`, or a braced pair such as `{-2, 2}` in the drag test. Any panel code that built the sliders from the table still needs a look. The per-adjustment slider test should build each control from `VisualAdjustments::limits`. Pressing End should then land exactly on the model's upper bound and touch only that field. The test should also still check the titles and their order.